The hostile-skin fuzz test only checks that a mutated skin does not crash the process. It never checks what a skin costs to load and paint. Some shapes of skin take time or memory without end: a text input with a huge kerning, font height or name; a main panel of enormous size; many large images; many controls sharing one broken image; a JPEG with a great many scans. I want these shapes fuzzed too, each case held to a time and a memory limit. A skin whose images together claim more pixels than a skin may have should be refused, and one within that budget should be built.

Today NoMutationOfASkinTakesTheProcessDown loops over every value of the Mutation enum. For each one it builds the skin with buildSkin, walks the tree with checkAndPaint, then reads every written image through a fresh SkinSource and compares its bounds with the size in the header. That finds crashes and wrong sizes. It says nothing about cost. A skin that takes minutes or gigabytes would pass, as long as it eventually finishes. The loaders now have bounds for this: a per-skin pixel budget in SkinSource, where createEditorPanel returns null once spendPixels has exhausted it, a JpegReader::maxScans limit, and GFXPanel::isShowableSize. So the fuzz should drive exactly the shapes those bounds exist for.

I'll add five mutations: hugeKerning, hugeArea, manyLargeImages, manyControlsOnOneBrokenImage and manyScans. They go before bytesOfInnerArchive, so the existing `m < bytesOfInnerArchive` check on decoded bounds still applies to them. Because the enum grows, the old test can no longer loop to numMutations. Its shapes are cheap and it runs 40 rounds, while the new ones are costly to generate and to read. So I'll pull the per-case body out into runCases, with a Tally of panels, refused skins, decoded images and refused images. Each test then passes its own explicit list of mutations. The old test keeps its eight mutations and its four assertions. The new test runs 8 rounds and expects at least one refused skin.

Each case runs under costOf and must stay below secondsPerHostileSkin and bytesPerHostileSkin. Those limits and costOf still need a look, so they fit what the loaders now promise. Besides building and painting, I'll take a whole-panel snapshot with createComponentSnapshot, but only when isShowableSize says the renderer would draw it. Otherwise hugeArea, with sides up to 2147483647, would only test JUCE's allocator. For the text input, checkAndPaint calls showEditor, so the editing path is painted as well. It then skips juce::TextEditor subtrees, because JUCE sizes the editor's inner parts to the whole text, and with a 24000-character name those parts would fail the coordinate check even though the field clips them.

The budget check must be exact, not merely plausible. For manyLargeImages I sum the header pixels of each written image, counting only headers that ImageHeader::isAcceptable passes. That mirrors decodeSkinImage, which refuses an oversized header before spending anything. If the sum exceeds SkinSource::maxSkinPixels, the skin must be refused, and otherwise built. This holds even when ImageCache already holds an image from another source, because spendPixels also charges cached images. To keep generation cheap, largeImage uses PngBytes::writeFlat, which caches compressed rows per size. Three times in four it cuts the IDAT within the first eighth. The header still claims the full size, so the budget is charged, but reading is short.

manyControlsOnOneBrokenImage puts 100 to 999 animations on one cut image. The point is that the failure should be decoded once and remembered in userImages, not repeated per control. manyScans uses the boundary values 2, maxScans, maxScans + 1 and 40000 on back.png. A separate ImageReaders test pins the exact accept and refuse split, so here only cost matters.

The new test should also pin that some skins build, that images are both decoded and refused more often than the number of rounds, and that every image read stays within maxImagePixels.